In an image display mode such as "Sensor Image", Record is enabled while connected. Pressing it makes a recording file with nothing in it, and that file looks like a real result. Record should stay off in image modes. Its tooltip should say why and name the profile or product modes that can be recorded.

Today windowControls decides Record only from the window mode, through the mode rules. WindowStateInput carries no data mode at all, so the rules cannot tell an image mode from a profile mode. I want the mode chosen in cBSensorMode for the next run to be part of the input, with a small predicate saying which data modes produce something to write: pixel profile, millimetre profile and product result. When that predicate is false, I turn off a Record the mode rules would have enabled, and set a recordToolTip that says what to do instead. I could have added this to the per-mode rule table, but the data mode is a separate axis from the window mode, so a post-pass over the decisions is cleaner.

One edge case is a Record that is already off for the mode's own reason, such as Disconnected or Capturing. It must get no image tip, so the tip is set only when the post-pass flips an enabled Record. Capture stays as it is, because it shows images. recordImg needs its own guard too, for a Record triggered while off, so nothing is written to the sensor. Tests should pin down which data modes enable Record, the tip for each, and that Capture is unaffected.